The test matrix sets for the assignment solver do not exercise how rounding error builds up over many shifts in a single long search. A zero test whose margin stays fixed, such as a constant few ulps, would pass every current set. It would still miss a real zero after hundreds of shifts whose errors all lean the same way, and the solver would then wander or fail. I want a named set of matrices that pins this down: one tight case alone and one padded to a larger size.

The sets table lists named generators: everyKind, integers, longSearches, nearTies, magnitudes, doubles and edges. longSearches builds searches with many shifts, but nothing there makes the per-shift error pile up in one direction. So a zero test whose margin does not grow with the shift count probably passes every set. I need a matrix where one element takes a subtraction that rounds the same way in each of k shifts, while its key stays exact and its target rounds only at the end.

The plan is exact products (r + 1)(c + 1) f with f = 1 + 33·2^-28, so each shift is f. Column 0 gets 2^30 + 2^20 added, which gives one last shift near 2^30. The last row stays uncovered until that shift, so its element there sits near 2^30 and is off by 31/64 of an ulp in every shift. When the final shift drives it to zero, key minus target comes out near 0.97·k·u·key. That defeats a constant 8 ulps, or even 512. The unpadded 38×38 block should give about 667 shifts.

A second matrix pads a 50 block to 100×100. The extra lines are already matched: 0 on the diagonal and 2^31 elsewhere. This should stretch the search to about 1177 shifts and test listed columns and history capacity. I use the existing filled and Source helpers and register the generator as marginGrowth. The solver's margin itself probably has to scale with the shift count. That code still needs a look, so these sets fail until it does.